Dragging an NDF file from the desktop or a file manager onto the editor window does nothing today. Users expect to open a file this way. Dropping a single .ndf file should open it exactly as File > Open would. That includes asking first about a pending field edit and then about unsaved changes, so nothing is lost silently. Anything else should be refused when the drag enters the window, so the cursor shows that the drop will not be taken. This covers several files, non-NDF files and plain text.

The main frame has no drag-and-drop handling at all, so a drag that enters the window is ignored. The only way in is the open command. That command already runs the prompt flow before it replaces the document. The tests show that flow as two message boxes: one that offers to apply the field being edited and one that offers to save the modified file. A drop should go through that same path, not a second loader. If it had its own load, it could skip the pending-edit prompt or leave the title and the "modified" state wrong.

So I accept drops on the frame and handle two events. In dragEnterEvent I accept only when the mime data holds exactly one local URL whose suffix is ndf. I compare the suffix case-insensitively, because files named .NDF probably exist. Everything else leaves the event unaccepted, which gives the "refused at the door" behaviour. In dropEvent I check the same thing again and then hand the local path to the existing open-with-prompts routine. I probably need to queue that call so the dialogs run after the drop returns, because modal boxes inside a drop handler can upset the platform's drag loop. That is why the test waits briefly before it checks. The check itself is worth one small helper that both handlers use.

The test sends a synthetic enter event and checks that it is accepted. It answers Yes to apply the pending edit and No to saving, then sends the drop and checks three things. Exactly two boxes appeared, the title now reads "other.ndf - " plus the app title, and the first program is "Channel 1" from the freshly loaded file rather than the unsaved "Unsaved". A second enter with a .txt URL starts out unaccepted and must stay that way.